Looking up a field by name scans every field with a case-insensitive compare on each call. Bound controls, calculations and reports ask for the same few names on every row, so large datasets pay this cost over and over. Repeated lookups by name should be cheap, and reloading must never return a stale field.

Today `DataSet::findField` walks `m_fields` and does a `Qt::CaseInsensitive` compare against each `m_name` until one matches. Callers repeat the same handful of names row after row, so that cost grows with both the field count and the row count. I want to memoize the answer in a `QHash<QString, DataField *>`. It is keyed by the name exactly as the caller passed it, so I never have to fold case myself. A spelling that differs only in case just gets its own entry, which matches the same field. `findField` is const, so the hash has to be `mutable`. I add the `QHash` include to the header. Misses are not cached, so an unknown name keeps scanning. That seems acceptable for now.

The important edge case is `load`. It replaces `m_fields`, which frees the `DataField` objects of columns that are gone, so the cache has to be cleared right there. Otherwise it holds dangling pointers. I should check whether anything else mutates `m_fields` and needs the same clear. Tests should cover several things: repeated lookups return the same pointer, different casing resolves to the same field, and after a reload with different columns a previously cached name returns the new field, or nullptr if its column is gone.